Moving whole rows in the grid cannot be undone or redone today: the undo history only records cell text changes and sequence markers. Users expect Undo to put moved rows back where they stood and Redo to move them again, like any other edit.

Today an undo entry is either a cell text change (possibly whole-cell) or a start/stop marker, identified by bits in flags_. A row move has no representation, so after MoveRows the history has nothing to replay. I am adding a row-move entry kind: a new flag bit, with the role (moved row, return anchor, drop anchor) kept in bytes_[0], since a row move carries no text. I use column 0 as its cell so that the history's reach, which is computed from entries' cells, covers the row. Renumbering gives it its own branch: FollowCells remaps it through MapRow or deletes it when the row disappears.

The anchor row -1 means the end of the rows and must never be remapped. ApplyStep skips these entries for text and hands the whole step to a grid move. Tests should pin down several things. Undo followed by redo should restore the order. A move to the end should be handled. A row that is deleted afterwards should drop its entry. Rows that a filter has split apart should stay where they are.